The directory listing helper in the SharedFileLinksLocksAndOwnersAsFound test crams the symlink, permissions, owner and contents cases into one nested conditional expression that is hard to read and hard to extend. It should say plainly what each file contributes, so a failing expectation can be traced quickly to the case that produced it.

For each entry, the helper now appends one value to `out`, built from a chained ternary. A symlink gives its name, " -> " and the last part of its target. A file that can be stat'ed and opened gives its name, the mode formatted in octal through `QString::arg`, a " foreign" marker when `st_uid` differs from `geteuid()`, and its contents. Anything else gives its name followed by " ?". The nesting hides which branch owns which operand. I will push the bare name first and then extend `out.last()` in an if/else chain. `QByteArray::number(mode, 8)` replaces the `QString` round-trip and keeps the same " 644 " or " 644 foreign " text.

One behaviour differs. When stat or open fails, the entry now becomes just the name, with no " ?" suffix. I need to check the expected strings in this test for any "?" entry. Symlinks must still take the first branch, so that the stat that follows links is never reached for them. The test should keep checking that links, permission bits, ownership and contents each appear as expected.